When the preview is zoomed to fit, it draws a V-carve groove only as wide as the cone at its depth. A bit with a flat tip cuts wider than that. The preview should add the bit's tip width to each groove so that what is shown matches what the machine actually cuts.

Right now `CutWidth` with cone widths computes twice the stroke's depth times the tangent of half the included angle, with the depth coming from `DepthOf`. That assumes the bit comes to a sharp point. A flat tip adds its full width at every depth, so I want the preview to know about it. `SetVBitAngle` is the natural place: it already carries the V-bit description. I'll give it a second parameter that defaults to 0, so existing callers keep compiling, and pass the strategy's `tipWidth` from the main form and the batch dialog.

The tip is in program units, but depth is in steps, so I scale the tip by `StepsPerUnit(units_.decimals)`, the same scale the pen width uses. I store the tip only when an angle is set and the tip is positive; otherwise I store zero. That keeps negative values out and means an engraving-depth run still draws at pen width. The test should check the groove's aspect ratio with a nonzero tip, for example 90° with a 0.5 tip giving a width of 2.5 at 1 unit deep, alongside the existing zero-tip cases.